Several CLI verbs (scan, ring, history record, load) each carry their own copy of the same start-up steps: checking that the path exists and is a folder, scanning it with a progress line, and reporting a root that couldn't be read. Loading a snapshot file is duplicated in the same way. The copies have already drifted. The history recorder, for example, never reports an unreadable root and goes on to record an empty tree. I want these checks and their one-line failure messages shared, so every verb fails the same way on a bad path and behaves consistently.

Right now runScan makes the absolute path itself and stats it. It fails with "cannot scan ROOT: reason" or "not a folder", builds ScanOptions for the volume, adds the excluded paths, and picks the worker count (defaultWorkers when args.workers is not positive). It then drives a DiskScanner with a ProgressLine. After the scan it checks whether the root node carries the unreadable flag, and if so it reopens the folder to get a meaningful errno and fails with "cannot read ROOT: reason". The ring verb has a nearly identical scanFolder of its own plus a loadSnapshot helper. The history recorder repeats the stat checks and the scan but skips the unreadable-root check entirely.

My plan is to move all of this into a shared FolderScan module. Its request struct carries the root, quiet, optional options, workers and an expected count, and it returns either the tree or the exit status of a failure it has already reported. That fits the variant pattern ring already uses. I'm choosing a request struct over more overloads because scan needs custom options and a worker count while the other verbs only want defaults, which a plain (root, quiet) overload covers. runScan keeps its own timing around the call and captures the journal position and scannedAt before the scan starts, so nothing changes there. The stat checks and the unreadable-root check now move inside the timed window along with the scan. The excludes now go into request.options, and a workers value of zero means one per core.

The other callers need the same treatment. Ring replaces its local helpers, history record calls the simple overload, and load uses loadSnapshotFile. Some includes, such as ByteFormat and the fcntl headers, may now be unused in this file, and I should look at that. Tests should cover the failure cases: a missing path gives "cannot scan ... : <strerror>", a regular file gives "not a folder", and an unlistable folder gives "cannot read ...". Each should return a nonzero status without writing a save file, and history record should now reject an unreadable root as well.